When the local identity is wiped because the owner changed or someone signs out for good, the changes queued while offline survive the wipe. They could later be replayed against a NAS under a different user. The offline change queue should be cleared along with the other per-identity state. It should take its own named, ordered step in the wipe. The guard tests should cover that step the same way they cover every other wipe.

In this test file, `allWipes` lists the wipe names the harness expects, in order. The `GuardHarness` override builds a `LocalIdentityWipes` and points each named `IdentityWipeOperation` at `wipe(name)` by matching indices between `named[]` and `allWipes`. `LocalIdentityWipes` is gaining a `forgetOfflineChanges` member. `inOrder()` places it as "offline changes" right after "pending revocations", and the production provider wires it to `offlineQueueStoreProvider`'s `forgetAll()`. This harness has to follow that, or the guard tests will see a wipe sequence that no longer matches production order. The new operation would also be left unset in the harness.

The pairing is purely by position, so "offline changes" has to go in at index 5 of `allWipes`. `&wipes->forgetOfflineChanges` has to go in the same slot of `named[]`. If the two arrays drift apart, names get attached to the wrong operations. The loop bound comes from `allWipes.size()`, so the list grows from 11 to 12 entries and `named[]` must hold 12 pointers too, or the loop runs past the end of the array. I'm not adding a separate test for the new step. The existing tests that check every wipe runs in order, and that a held or failing wipe stops the sequence, should now cover "offline changes" as well, since they probably compare against `allWipes`. The `offline_queue_store` side and its `forgetAll()` still need a look elsewhere.